The capture roads tests cover a USB watcher board that goes quiet, a watcher server over TCP that ends, and watcher packets over UDP. Nothing covers a USB board that disappears in the middle of a capture. That case is real: a cable pulled or a board reset while a capture runs. In that case the capture should stop on its own, the board should be released, the capture's files should be finished, and the user should get a message saying what happened. A test should pin down this behaviour so it does not silently break.

Today aLocalWatcherBoardThenItsSilence builds its USB road by hand, in line. It registers a device with serial "OV-TEST" and description "Orvigil USB" in the D2XX double and attaches the simulated card's port to it. It then checks localLocation, queues watcher index 0 in the window's dialogs, and clicks startStopCapturingButton. The new scenario needs exactly the same start, so I'll lift those steps into a small helper, startOnUsbWatcher(window, sim), and have both tests call it. It must run after sim.start(0), because the device entry binds to sim.port().

For the new test, the natural way to make the board go away mid-capture is sim.stop(). That probably ends the USB link the double is attached to, which is what a pulled cable looks like from the card's side. I'd rather do that than add a hook to the D2XX double for removing a device, because stopping the simulated card is already part of the test's vocabulary. Some other test files in this change also rework how the card's loop starts and stops. That suggests stopping really ends the reading loop, but I still need to confirm the stop path reports a loss of link and does not hang.

Before stopping, the capture has to be well under way. Otherwise the test might only exercise a failure at startup. So I wait with QTRY_VERIFY_WITH_TIMEOUT until busFrames of the analyzer's state reaches at least 100. The watcher gets a rate of 5000 and 8 frames per event. Unlike the silence test, it gets no frame limit, so frames keep flowing until the board is gone. Each QTRY wait is bounded by kBound, so a regression fails the test instead of hanging it.

After the stop, I need to pin down four things. The first is that fs.capturing drops to false by itself, with no click on the button. The second is that fs.orvigilCard is cleared, so no stale board object survives. The third is the message to the user. The dialogs recorder should hold exactly two records: the watcher choice first, then a message titled "Orvigil" with non-empty text. I check the count so that no extra questions get asked along the way, such as the "ask" prompt that a manual stop brings up in the silence test. I'm not fixing the exact wording, since that would make the test brittle. The fourth is the files: fip.xml must exist in the backup directory, which shows the capture's output was finalized and not abandoned.

One edge case matters here. If the window treats the loss like a user stop, it may ask a question instead of informing the user, and the record count would catch that. Another possibility is that it never notices the link is gone, and then the !fs.capturing wait times out. The slot has to be declared in the test class next to the others. Its name, aLocalWatcherBoardThatIsGoneEndsTheCapture, follows the file's naming style.